The test fake UI answers message boxes at once, so tests cannot check what the screen shows while a box is still open. The EAN-128 "no room for a table" message should find both rows ticked and refreshed on screen. A test needs to confirm that, then see the ticks taken back.

Right now FakeUi::MessageBox records the text, icon and default button, then hands back the next queued answer straight away. Nothing in a test can run while the box is "up". That hides the bug in BarcodeLineDialog::Ean128Rule: it ticks the Code 128 row and then, when the program already holds kMaxTables or more tables, shows its message before the view has caught up. The user sees the box over a screen that does not show the ticks the message talks about. I'm adding RefreshView before the check, and the fake needs a hook to catch that state.

I'll add an optional std::function onMessage, called after the message is recorded and before an answer is chosen. That matches the existing onEvents style. I'm not adding a special snapshot field because a callback lets each test inspect whatever it needs. An empty hook keeps current tests unchanged. The test should check, from inside the hook, that both rows read as ticked. Afterwards it should check that the ticks are withdrawn and that Barcode(1).Code128 reads false after Update.